Under a stream of short connections, the server spends more system calls and wakeups per connection than it needs to. Each accept goes through a full asynchronous round trip even when more connections are already queued on the listener. New sockets are not set to send small writes at once, so the first responses can be delayed. A burst of new connections can also keep the accepting loop busy long enough to starve the connections it already serves. The accept path should take queued connections cheaply, give each one low-latency sends, and stay fair to existing work. All of this should hold on Linux and still work on other systems.

Today acceptLoop asks Asio for each connection with acceptor.async_accept on the next loop's executor, then dispatches startConnection onto that loop. Every accept is a suspend and resume through the reactor, even when the listen queue holds a backlog. The listener is opened, bound and put into listening by a free function, listenOn, which sets nothing else but the dual-stack and exclusive-bind options. The accepted sockets keep their defaults: no TCP_NODELAY, and whatever blocking mode Asio leaves them in.

To cut the round trips, I want the loop to try the kernel first. The platform layer gets acceptConnection, which on Linux calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on a non-blocking listener and reports Accepted, WouldBlock, Failed, or Unsupported. I'll write an Impl::accept coroutine around it. On Accepted it adopts the descriptor into a Socket constructed on the target io_context, using the listener's protocol. On WouldBlock it waits with acceptor.async_wait for readability and tries again. On Failed it turns errno into a system_category error_code, so the existing isTemporary, backoff and operation_aborted handling keeps working unchanged. On Unsupported, which is the Windows case, it falls back to async_accept into the caller's socket. The accepted socket now has to exist before the accept, so acceptLoop builds it as Socket socket(next) and receives the error separately. I'd rather not add an epoll layer of my own: Asio's async_wait already covers the wait, and only the accept call itself needs the fast path.

Taking queued connections in a tight loop risks monopolising the accepting io_context, since a dispatched connection to that same loop may run right away until it closes. I'll count accepts in acceptedThisTurn. After kAcceptsPerTurn, which is 16, the loop yields once with asio::post(accepting) before taking more. The counter resets whenever the queue runs dry, so an idle-then-busy listener always starts fresh.

Listening moves into Impl::listen, because it now has to record protocol for adopt. After listen() it sets the acceptor non-blocking; a failure there closes the acceptor like any other step does. After that it sets TCP_NODELAY on the listener, and the platform's accept-with-data option, TCP_DEFER_ACCEPT on Linux, when that option's level is nonzero. Failures of these two options are ignored, since they only affect latency. The callers in bind switch from listenOn(impl_->acceptor, …) to impl_->listen(…).

A new prepare step runs on each accepted socket before dispatch. It makes the socket non-blocking if it isn't already, and drops the connection if that fails. Whether TCP_NODELAY is inherited from the listener varies by system, so I check it once, on the first socket. Linux copies it, which lands in NoDelay::Inherited and skips the per-socket setsockopt from then on. Otherwise each socket gets the option set, with errors ignored. Other pieces rely on non-blocking sockets: the sender's synchronous write_some with a fallback wait on would_block, and the connection's drained handling. Those probably need the same review.

Tests should check several behaviours. A burst of more than 16 connections is all served, and an already open keep-alive connection still gets answered during the burst. Closing the acceptor still ends acceptLoop through operation_aborted. An accepted socket reports non_blocking and no_delay. The IPv4 fallback in bind still works through the new listen. A Windows or non-Linux build should exercise the Unsupported path.